The Wine test helpers for the editor, the option dialog and the settings window each carry their own copy of the same Win32 plumbing: locating the test binary's directory, starting a child program, terminating it at teardown, waiting for its exit code, and searching top-level windows by process, class and caption. The copies have already drifted in buffer sizes, termination waits and start-up error reporting. I want one shared implementation that every test helper uses, so a fix or improvement lands everywhere at once and new tests do not copy the code again. The existing tests should behave as they do now.

The editor test helper owns a raw PROCESS_INFORMATION. Its constructor builds a quoted command line from the directory of the running binary plus "edit.exe", calls CreateProcessA with an optional working directory, and records a gtest failure with GetLastError if that fails. The destructor terminates a still-running child with code 99, waits up to 10000 ms, and closes both handles. running() polls the process handle, and wait_for_exit stores the exit code in exit_code_. In an anonymous namespace, the file also defines process_of and a find_top_level template over EnumWindows. At file scope it defines bin_dir, window_text with a 1024-byte buffer, and class_of.

The dialog helper repeats almost all of this, with a 512-byte window_text, a 5000 ms wait after termination, and its own program_path. The settings-window test has a third variant. It passes a null application name, terminates with code 1, and tracks a started_ flag. That is the cause of the request. Nothing is wrong in any one copy, but the copies disagree, and each new test starts another. The standin header has its own wide-character directory lookup too.

I am moving the process lifetime into a shared child_process type and the window queries and bin_dir into shared support headers, and having each helper hold a child_process member. I prefer a member to a base class. editor_process, dialog_process and program_run each add their own waiting logic on top, and composition keeps their interfaces unchanged while the member handles cleanup. In this file the constructor becomes a single initialiser passing the editor path, the arguments and the working directory. wait_until_ready and find_box read the handle and id from the member. The local find_top_level, process_of, bin_dir, window_text, class_of and the lifetime functions go away. The local poll helper stays, because it is specific to this file.

Some details need care when I merge the copies. The working-directory argument has to survive, because only the editor passes one, so the shared constructor must take it as optional. The shared window_text buffer size matters because find_box compares captions for exact equality, so truncating a long caption would break matching. The termination exit code and the post-terminate wait differ between the copies, and I need to settle on one and check that no test asserts on 99 or 1 after a forced kill. A failed start should still raise a gtest failure, and id() and handle() must be harmless when the start failed. program_run's loop relies on started(), and poll relies on running() returning false with no handle.

Other code has to follow. The editor_process header probably still declares running(), wait_for_exit and exit_code_, so those need to forward to the member or move into the header. The same goes for dialog_process. Test targets have to link the shared support library, and the standin header comment says as much. Any other file that still defines its own bin_dir, window_text or find_top_level in namespace sy_test would clash with the shared definitions, so I have to search for them.

The existing editor, dialog and settings tests are the main check. They should pass unchanged, and together they exercise start-up, window discovery, exit codes and teardown. I would also add a small test of the shared process type: a missing program reports failure and started() is false, and a running child left at scope end is terminated and its handles released. I would add one for window_text on a caption long enough to reach the buffer limit.